When an import with -fit refuses elements that outgrow their old length, the error only lists the elements. It should also say which text file the run read, how many elements do not fit, and that nothing was written to the output. Otherwise users cannot tell whether the output file is intact.

Today checkFit builds one line per Element piece whose new length exceeds its old one, giving the id and the byte counts. It throws Failure with that listing whenever the listing is non-empty. The message never names the input or the output, and it does not state that the run stopped before writing. So a user reading it cannot tell whether the output file was touched.

I will count the refused elements as the loop appends them. I return early when the count is zero, rather than testing whether the listing is empty, and otherwise append a closing line. That line names job.textName(), gives the count with singular or plural wording, and names job.oname along with the -fit option. The closing line should name the file as the user typed it. For a translation file, iname already points at a scratch file by this point, so loadTexts has to record the original name in textfile. Tests should pin down the exact singular and plural wording, the file names shown for both a DFile run and a translation-file run, and that no error is raised when everything fits.